The popup panels (shopper, shop, staff) hold their icon images in vectors of raw pointers and have to free each one by hand on release. This is easy to get wrong and leaks if any path skips the cleanup. The panels should own their images automatically, so that releasing or destroying a panel frees them without manual deletes.

Right now CShopperPopupPanel, CShopPopupPanel and CStaffPopupPanel keep their pictures in std::vector<CFerroxImage*>. AddPictures fills those vectors from FerroxMakeImage, and in Release() DeletePictures walks each vector, deletes every image and clears it. Ownership only exists by convention. If the destructor runs without Release, or a new vector is added and its DeletePictures call is forgotten, the images leak. The shopper panel already holds m_pBar as a unique_ptr, so the vectors should follow the same pattern.

I'm changing the members to vectors of std::unique_ptr<CFerroxImage>. AddPictures takes that type and uses emplace_back, so FerroxMakeImage's result is adopted directly. Release() then just calls clear() on each vector. DeletePictures goes away, so every caller of it has to switch to clear(). That includes CMallSummaryPanel, CMainPanel and CStaffHirePanel, and their members need the same type change. Any code that reads these vectors as raw pointers has to call .get(). A test should check that releasing a panel leaves its vectors empty and frees each image exactly once, including when Release runs again afterwards.